The Monte Carlo stock valuation reports its failures in a shape of its own: a variant carrying a ScenarioError, with an optional error for the driver check. Other parts of the core and the Python binding use a shared error value that carries a kind. The valuation should report validation and non-finite driver standard deviation failures in that shared form, as invalid-input errors. That way callers, including the binding, handle them the same way as every other core error and still raise ValueError with the same message.

Right now check_driver_sds returns std::optional<ScenarioError>, and monte_carlo_stock_valuation returns std::variant<MonteCarloResult, ScenarioError>. It forwards either the validate_mc_inputs error or the driver error by dereferencing the optional. The binding has to pull the error out with std::get_if and raise ValueError by hand. Meanwhile the event JSON and portfolio readers are moving to Expected<T> with a typed Error. The binding is also gaining raise(const Error&) and value_or_raise, which map kInvalidInput to ValueError. So keeping a bespoke variant here means writing a special case in the binding for this one function. validate_mc_inputs is now used as an Expected (tested with !valid, unwrapped with .error()), which drives the new forwarding shape.

I make check_driver_sds return Expected<void>, building the failure with Error::invalid_input and the same concatenated message. I return Expected<MonteCarloResult> and forward errors with std::move(valid).error(). The header comment changes to name the invalid-input kind, and the header includes expected.h instead of <variant>. valuation_native and valuation_parity collapse to value_or_raise calls. A test should pin that a NaN or infinite sd in advanced mode still raises ValueError with "<driver> normal: standard deviation must be finite, got <sd>" for the first bad driver. It should also check that validation failures still surface as ValueError with unchanged text.